sw_file_update and sw_file_load open their files with plain fopen. A program that another thread starts while such a file is open inherits the descriptor, and a write that hangs on a stuck file system can keep the file open for a long time. A thread that is cancelled while the stream is open also leaves it open. Both functions should keep their files out of any child process, and should let a cancelled thread end only once the stream is closed. This keeps descriptors from leaking in a long-running process.

Right now both functions pass the caller's mode straight to fopen, so the stream's descriptor lacks FD_CLOEXEC. A fork and exec from another thread while the file is open hands the child a writer on it. A cancellation that lands inside fwrite, or inside anything else between the open and the close, leaves the FILE and its descriptor open for good. The camera save paths are being changed in the same way. There the image file is opened with "wbe" under swapi::NoCancellation, so this file follows the same pattern.

Callers pass arbitrary modes such as "wb", "r" or "ab+", so I cannot hard-code one. I plan a small helper, OpenStream. It copies the first letter of the mode, inserts 'e', and then copies the rest together with the terminator. glibc reads the mode flags after the first letter in any order, so this position works for every mode. A fixed 16-byte buffer is enough. For an empty mode, or one too long to fit, the helper falls back to plain fopen, and fopen then fails or behaves as before. Using open with O_CLOEXEC followed by fdopen would mean translating the mode by hand, which is more code for no gain. Setting FD_CLOEXEC with fcntl after fopen still leaves a window in which a fork can catch the descriptor.

In each function, a NoCancellation guard goes before the open, so the whole open–write–close span runs with cancellation disabled. sw_file_load's early return on size is harmless either way. A test should use the WritersOn helper to check that every writer on the path has FD_CLOEXEC set while a write hangs. It should also compare footprints before and after to check that a thread cancelled mid-write leaves no descriptor behind.